The Win32 code finds the program's own folder in two places, each with its own copy of the same module-path lookup loop. The dialog face-name lookup is also duplicated. These copies should share one implementation so they cannot drift apart, and behaviour should stay the same.

WindowsPlatformServices::ProgramDirectory calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer until the name fits. It gives up if the call fails or if the buffer is already 32768 or more. It then cuts the path at the last backslash or slash and returns the folder with the separator kept. The manual-opening code has a private ProgramFolder that runs the same loop but returns the folder without a trailing separator. I want one shared ProgramFolder in gfx/win32, and I will have this function call it.

Building on the separator-free form fits the manual code, which strips trailing separators anyway. Here I convert the result to UTF-8 and append a backslash. An empty folder must still give an empty string, not a lone "\". One small difference is that the old code kept whichever separator it found, while the new code always appends a backslash. A test should check that the result ends in one separator and is empty when the lookup fails. DialogFaceName moves in the same way: it becomes a public function in GdiFontSet, and the about box uses it from there.